The sort is still stalling on memory when it visits elements in scattered order. Prefetching the line bytes a few entries ahead does not help enough, because finding where each line starts is itself a random read into a large table. Those lookups should also stop stalling the sort.

In OrdinaDa, when pronte is 0 and more than 24 entries remain, the loop prefetches the bytes Carica will read for e[24], at o.Dati(e[24]) + depth and 23 bytes after it. But Dati has to read either posti[e.indice].offset or righe[e.indice] before it can form that address. Those tables are large and are indexed in the same scattered order, so computing the prefetch address for e[24] is probably a cache miss of its own. The prefetch then stalls on exactly the miss it was meant to hide.

I'll add a small Ordinamento method that prefetches only the table slot: posti + indice when posti is set, otherwise righe.data() + indice. I'll call it on e[48], guarded by last - e > 48, so that by the time e[48] becomes e[24] its slot is already cached. The method must not dereference anything, since that would bring the stall back. The gap of 48 is a tuning guess. A test should confirm that the sort output is unchanged for both the posti and the righe layouts, including ranges near 24 and 48 elements, since prefetching must never read past last.